Documents with very long tab titles or many tabs do not behave well enough. A tab titled with several kilobytes of text should show a shortened label in the tab strip, but the full title must stay in the document and be written back unchanged on save. A document with dozens of tabs should open with every tab's grid present and only the active one visible. Each tab's alert marker should appear and clear correctly, and the window's alert icon should stay on while any tab still has an alert. This matters because imported or hand-edited files can contain such titles and tab counts.

Today the tab strip probably takes whatever title the document gives it and shows it as is. A 10 KB title then spends its whole length on drawing and measuring, and the label bears no relation to the width the strip can give a tab. The work is to bound the shown text while keeping the real title. The tab control keeps two things per tab: the full label, returned by GetTabLabel, and a shown label, returned by GetPageText, which is cut to at most CBCGPTabWnd::kMaxShownLabelBytes bytes of whole UTF-8 characters and ends in a three-byte ellipsis. The view's own GetTabLabel and the save path must keep reading the full label. If either picked up the shown text, saving would shorten the user's title without any sign of it.

Cutting only in the control, not in the view or the document, is the smaller change and keeps one source of truth. Every caller that sets or renames a tab goes through the control, so SetTabLabel has to apply the same rule. A short label must come back exactly as given, with no ellipsis. The control-level test covers the details of the cut: two-byte characters, renaming to a long label, and renaming back to "Short". My test at the document and view level only needs the whole flow. That flow is opening a file, reading the title back whole, finding the shown text within the bound plus three bytes and starting with the title's first characters, seeing an ordinary tab ("Tab 7") unchanged, and finding the full title again in the saved file as the exact Grid Title attribute.

The second half is about many tabs and alerts. Whether the window's alert icon is shown depends on whether any tab carries the alert image. Scanning every tab on each alert change grows with the tab count. The control can instead keep a count per image, as GetTabsWithIcon does, and update it on every icon change, on removal and on RemoveAllTabs. The count must not change when a tab is set to the icon it already has. Such edge cases are where a count drifts and leaves the icon stuck on or off.

For the view-level test I build a 60-tab file in the test itself. I check that every GetGrid(tab) exists and that only tab 0's grid window is shown. Then I post WM_PFOLIO_ALERTCHANGED with each grid's id set to 1 and wait until tab 59 shows ALERT_IMAGE, with the window icon on. I clear tabs 0 to 58, wait until tab 58 shows NO_IMAGE, and check tab 0 as well. The icon must still be on because tab 59 keeps its alert. Clearing tab 59 must finally turn it off. This pins down that the count, not the last message, drives the icon.

Messages are posted, so the test pumps the loop briefly first and waits on conditions rather than fixed delays. Before saving it marks the document modified, so that the save really writes the file.